The set of names the masks protect is easy to misuse today. How names compare (folded on Windows, byte for byte on Linux) is set in a separate step after the names are in, and the lookup table is built lazily at the first keep test. That means a const lookup quietly changes hidden state, and forgetting the fold step gives wrong answers. Adding a name after a lookup also rebuilds the whole table. The comparison should be fixed when the set is made, and every name added should be ready to look up at once.

Right now KeepNames is a plain struct with every member public. The free function AddKeepName appends a name to the packed buffer and clears `indexed`. FoldKeepNamesAs sets `folded` and `fold` from the profile and also clears `indexed`. IndexKeepNames builds the folded copies and the open-addressing table in two passes. Contains is const, but when `indexed` is false it calls IndexKeepNames on itself, and it folds the probe into a mutable `scratch`. So the slots, the folded bytes, the flag and the scratch are all `mutable`. A const lookup writes to the object, and two lookups at once would race on `scratch`.

The root problem is that the object's invariants live in the caller's head. BuildKeepTest has to remember to call FoldKeepNamesAs after the mask folders and short-name matches have added their names, and any Add after a Contains throws the table away. I want the comparison mode fixed at construction, from the HostProfile, with a plain default constructor that compares byte for byte. Every Add should then keep the folded copy and the table current. Contains becomes truly read-only. It folds the probe into a local Text instead of a shared scratch, which costs an allocation per folded lookup but makes const honest. That leaves no flag, no lazy path and nothing mutable. I'll make it a class with private members, so the only ways in are Add, Name, size and Contains.

I could keep the lazy build and only hide the members. But then Contains still mutates, and the order problem around folding stays. Building the table incrementally is cheap. An Add places just the new name while the table has at least twice as many slots as names. When it doesn't, the table is made anew at double the size, or 16 if it was empty, and doubled again until it reaches twice the name count. All names are then re-entered in the order they came. That order matters: Place stops on a duplicate, so the first of equal names keeps the slot, exactly as the one-shot build did. I'll factor the probe loop into a private Place and move Compared into the class next to it. AppendFoldedName can go into the anonymous namespace, since only this file should need it now. I still need to check that nothing else calls it through the header declaration.

Edge cases to keep in mind: the empty name is a valid entry, with an end equal to its start. Contains on a set with no names must return false before it masks with `slots_.size() - 1`. Duplicates still count in size() and Name() but take one slot. A folded host stores the names as given and compares only the folded forms.

Other changes follow. BuildKeepTest assigns `keep.elsewhere = KeepNames(profile)` before any name is added and drops the FoldKeepNamesAs call at the end. ResolveMaskFolder and AddShortNameMatches call `names->Add`. The header loses AddKeepName, IndexKeepNames and FoldKeepNamesAs, and its comment should stop saying the table is made at the first keep test.

The tests need the same move. Replace AddKeepName with Add, drop the explicit IndexKeepNames, and in the fold cases construct with the profile before adding. The linear-scan test, 3000 names with many repeats plus the empty name, is the one that matters most now. It crosses several regrowths and should still answer every probe exactly like a scan. The fold test should still show that a stored name reads back as stored while it compares folded. Listing order and first-wins on duplicates should also survive, as in the test that adds "before" ahead of a folder's matches.